When a vehicle moves, the rollout finds the robots riding it by comparing every scene robot's mount device name with the vehicle's name. The vehicle move checks, the rider collision checks, the standing check before a goto, and the wheel and gait dispatch each repeat this full scan by string, every tick. The robots mounted on each vehicle should be worked out once when the rollout is built and then looked up by device. Collision and rider errors must still name the vehicle as before.

Today check_vehicle_moves and check_riders both depend on a local helper, rides, which returns true when a SceneRobot has a mount whose device string equals the move's vehicle name. check_vehicle_moves walks every runtime robot to decide whether a walker is aboard. It walks the scene robots a second time and skips the riders when it looks for robots the vehicle hits. check_riders walks all scene robots and filters with rides. In every case the mount is resolved by string on each tick and for each move, and riders_stand, start_wheels, dispatch_locomotion and start_gaits do the same with their own name comparisons.

The mount relation never changes during a rollout. A robot's scene mount names one device, so it can be resolved once when the model is built. model_of gets a per-device list of rider robot indices, filled in robot order by resolving each robot's mount device with device_named. That lookup goes into RolloutModel as riders, next to devices, because it belongs with the other shared, immutable data and not with the mutable state. I also considered caching a device index on each MountRuntime. That would still leave every caller scanning all robots to find one vehicle's riders, so it doesn't fix the repeated walk.

With that in place, VehicleMove carries a device index, move.device, in place of the vehicle name. The checks index model().riders[move.device] and read the vehicle's name from model().devices[move.device].name. VehicleCollides, VehicleHitsRobot and RiderCollides keep the same name text they had. The walker test turns into an OR over the riders of whether each runtime robot still has a mount. In the hit-robot loop the rider test becomes a std::find over the riders list. Those lists are short, so a linear search is fine. The string_view include and the anonymous helper then have no users and go away.

Some edge cases need thought. The old walker test also checked robots[r].mount against the scene mount. The new one still checks runtime mount.has_value(), so a robot that has been dismounted at runtime no longer counts as a walker. check_riders, though, used to skip only on the scene mount and never looked at the runtime mount. That stays true now: a listed rider is checked even if its runtime mount is gone, which matches the old filter. A scene mount that names no device is skipped silently at build time. Before, it simply never matched any vehicle, so the result is the same. riders is sized to the device count, so indexing any device is valid.

Other code has to change alongside this. riders_stand, command_vehicle, start_wheels, dispatch_locomotion and start_gaits take a DeviceIndex in place of a name, and fire_device passes resolved.device. Wherever the tick's VehicleMove is built, it has to fill in the device index. That code still needs a look. The test helpers need a way to find the "agv" device index for calls like dispatch.

Tests should pin down that a robot mounted on the agv is still skipped as an obstacle when the vehicle moves, and is still checked as a rider. A robot that isn't mounted should still produce VehicleHitsRobot with the vehicle's name. Wheel start and gait start should still reach only the riders of the vehicle that was dispatched, and with two vehicles each one should affect only its own riders.